A plan's underlay can be a PDF, but a design file has no way to say which page of that PDF to draw. So every plan gets the same page, and a floor plan on a later page cannot be used. Designs should record the chosen page, read it back, and refuse a page that is not a whole number in the allowed range.

Today Reader::ReadPlan reads "id", "name", "image", "metresPerPixel", "origin", "walls" and "targets". Any other key goes through Keep into plan.kept, so a page number would sit there as an opaque value and never reach the plan. I am giving Plan an int imagePage that defaults to 0, capped by kLastPlanImagePage (99999). The reader fetches "imagePage" as a number right after the scale. A missing key leaves it at 0. If the value is below 0, above the cap, or not an integer, the read fails with a message in the existing style, such as "the image's page 1.5 is not a page from 0 to 99999." I check the range before the whole-number test and cast, so a huge or NaN value is never cast to int. "imagePage" also has to join kKnown, or it would be kept a second time.

The writer emits imagePage only when it is above 0 and within the cap, so older files stay byte-identical. SetPlanImage gains a page argument that defaults to 0. It refuses an out-of-range page and resets the page to 0 when the underlay is cleared. Tests should cover reading page 2, and refusing 1.5 and −1 with those exact messages.